The dialog forms, About, View Log and Enter Schedule, live as global pointers in the global namespace. Each repeats the same override that recentres it over the main window whenever it is shown. Unrelated windows include the About header only to get the program icon. Tests cannot find controls reliably because the widgets have no object names. The wanted outcome is forms inside the project namespace, owned by the main window rather than held in globals. The shared recentring should be written once, and each form and its controls should carry stable object names that tests can look up.

Today TfmAbout derives from QDialog and overrides setVisible. When it goes from hidden to visible, it clears Qt::WA_Moved so the dialog is centred over its parent again, even after the user has dragged it. TfmViewLog carries the same override with the same comment, and TfmEntry probably does too. Each form also has a global pointer such as fmAbout, and About.cpp defines VantleIcon, which registers the icons resource once before building the multi-size icon. ViewLog and Entry include About.h just for that function, and that coupling makes little sense.

I'll move VantleIcon into its own Icon header and source, and have the other forms include that. The recentring goes into a TCentredDialog base class in CentredDialog.h, which all three forms will derive from. A base class fits better than a helper each form would have to call: the behaviour hooks into setVisible, and an override written once covers every form without anyone remembering to call anything. Each file is wrapped in namespace vantle. The globals go away, and TfmSchedMain creates FEntry, FAbout and FViewLog as its own children after CreateControls. Any code that still names fmAbout, fmViewLog or fmEntry has to switch to those members, and I still need to check each use. The main form's RunHistory member is renamed to FRunHistory to match. The controls move to private, so TfmViewLog gets a SetFileName method in place of outside code writing to lbLogFileName directly.

Tests should find the form by object name, for example "fmAbout", and then the children, such as "btnOk", "lbLogFileName" and "memLog". They should also check that a dialog moved and hidden comes back centred on the next show. A repeated show while it is already visible must not reset the position.